The headless GL surface cannot act as the engine's OpenGL view. Its size is fixed when it is created, so a layout that resizes the view has nothing to follow. It also keeps its GL context handling to itself. I want the off-screen surface to work like the window surface as a full engine view: it has a view size that callers can change the way a window system would, and its surface is rebuilt at the next layout.

Today HeadlessSurface creates its frame buffer object once, in create(), by calling its private createTargets directly. After that only an explicit resize() changes it. The base GlSurface is becoming a Jy::GlView. It owns view-size rounding, auto-resizing on layout, and saving and restoring the caller's current context. It reaches the concrete surface through pure virtual hooks: contextIsCurrent, saveCurrentContext, restoreContext, viewSize, createTargets and destroyTargets. So the headless class has to implement those. The natural move is to make the existing createTargets and destroyTargets protected overrides instead of writing new code. The context hooks wrap eglGetCurrentDisplay, eglGetCurrentContext, eglGetCurrentSurface and eglMakeCurrent.

A headless surface has no window to ask for a size, so I keep viewWidth_ and viewHeight_ as doubles and expose setViewSize. create() seeds them from the settings and then goes through the base createSurface, so the first build takes the same path as later ones. The class comment has to say the attachment is now 16-bit depth only; the depth renderbuffer is being renamed to match. Tests should check that setViewSize followed by layoutSubviews rebuilds the surface only when auto-resizing is on and the rounded size differs. They should also check that a fractional size rounds, and that the caller's context comes back afterwards.